Today the GL device's back buffer is created once, at the size the engine asked for, and never changes. Present then scales it into the window every frame. If the window is resized or maximised, or sits on a high-density display, the picture stays at the old resolution and is stretched for as long as the game runs. The back buffer should follow the window's drawable size, so that at most one frame is shown scaled after a resize. If drawing at full size runs past the frame budget, a smaller size is acceptable, provided the user is told once and can force full resolution with VIMRA_RENDER_SCALE=1.

Today BuildBackBuffer generates the draw framebuffer and its colour renderbuffer, an optional depth-stencil buffer, and, when multisampling, a resolve framebuffer. It gives each one storage at iWidth by iHeight, checks that both framebuffers are complete, and sets the baseline state. After that nothing ever touches the sizes. Present blits into the window with GL_LINEAR whenever the sizes differ, so a resized or high-DPI window just gets a stretched image. The buffers have no way to be re-sized in place. Generating the objects, attaching them and giving them storage all happen as one step.

My first move is to split storage out into a SizeBackBuffer of its own. BuildBackBuffer still creates the renderbuffers and framebuffers and attaches them. SizeBackBuffer only binds and calls glRenderbufferStorage or glRenderbufferStorageMultisample on the colour buffer and on whichever other buffers exist, tested by non-zero names. Renderbuffers attached to a framebuffer keep their attachment when their storage is redefined. So re-sizing never needs new framebuffers or a fresh completeness check. The alternative would be to tear everything down and call BuildBackBuffer again. That would churn object names and re-run SetBaseline, and I don't need either. BuildBackBuffer also reads GL_MAX_RENDERBUFFER_SIZE into iMaxEdge. When bFollowWindow is set, it takes its first size from the drawable through WantedSize rather than the requested one.

The engine still thinks in its own back-buffer pixels, iBaseWidth by iBaseHeight. Clear rectangles therefore have to be mapped. Each coordinate is clamped to the base size, then scaled to the drawn size with 64-bit arithmetic and rounding to nearest, and then flipped for GL's bottom-up rows as before. Viewports and the half-pixel offset need the same care. After a re-size I reset glViewport and mark kDirtyValues, because the offset is a fraction of the size. Other places that take base-space coordinates, such as SetViewport, scissor rects and the read-back path, probably need the same mapping and still need a look.

The re-size happens at the end of Present, right after the swap, in a FollowWindow step. That way the frame already shown was drawn whole at one size, and the next frame starts on the new buffers, so only one scaled frame ever reaches the screen. FollowWindow asks for the drawable size. A zero or negative dimension means the window is minimised, and in that case I keep the buffers as they are so nothing is thrown away. The size itself comes from a SizeToDraw helper that takes the base size, the drawable size, a scale and the edge limit. It lives alongside the GL drawable-size code and still has to be written.

For the budget, Clear stamps FrameStart on the first clear of a frame. FollowWindow times from that stamp to after the swap and passes the time to a DrawScaleChooser's NoteFrame, along with the drawn, full and base sizes. That chooser probably honours VIMRA_RENDER_SCALE. When it has decided and the wanted size falls short of full, a static flag makes sure a single stderr line appears. The line names both sizes, the kBudgetMs figure and the override, so the user knows why resolution dropped. Frames with no Clear are not timed. bFrameStarted is reset on every Present, so a missed clear cannot stretch a later frame's timing. The header needs the new members, and chrono and cstdio have to be included.

Tests should pin down several things. The back buffer takes the drawable size when the window follows, including non-integer ratios and the cap at iMaxEdge. After a resize, exactly one Present blits with different sizes and the next does not. A minimised window keeps its buffers. Clear rectangles land on the mapped pixels, checked through read-back at a size other than the base. The warning prints only once. VIMRA_RENDER_SCALE=1 keeps full size whatever the timings say.